The comm-log source no longer matches the project's formatting rules. Several function bodies sit on a single line, and a few wrapped calls and expressions break in odd places or overrun the line limit. The neighbouring platform, link and parsing sources have the same problem. The file should be brought in line with the formatter so that future diffs stay clean, with no change in behaviour.

In this file, `resetCommLogOrigin` is written as a one-line body. The `snprintf` call in `formatCommLogLine` wraps its arguments starting on a fresh line instead of filling the first line. The `seconds` computation in `writeCommLog` breaks right after the `=`, which leaves the second line longer than the others. None of this is a bug. The log line format, the origin handling when `now` is zero, and the conversion through `utf8ToCp1250` all stay exactly as they are. The settings look like no short functions on a single line and a column limit of about 100, which suggests single-line bodies are disallowed. I am re-flowing the code to match what the formatter produces rather than hand-picking break points, so that running it again changes nothing.

The same rules also need applying to the platform timing helpers, `asciiExchange`, the character helpers, and the register read/write signatures, all of which break the same rules. The work is purely whitespace, so there are no edge cases in behaviour. The existing tests should pass unchanged. A check worth adding is that the formatter reports no differences on these files.